Teams want to keep alarm limits in one shared file, but the program can only find its limits file by a fixed name. A team should be able to name its shared limits file in conf.ini. When conf.ini names none, the default file beside conf.ini should still be used.

Settings today holds keys such as ARCHIVE and RECONNECT, but there is no key for limits. The only hint of a location is the limits header's DEFAULT_LIMITS_FILE constant, "vornak-limits.ini", and callers are left to resolve it themselves. I'll add a Limits string to Settings, filled from a LIMITS line in the parser. Next to LoadSettings I'll add LimitsFileOf(settings, places), which resolves the path against the absolute directory of places.settingsFile. It returns the name from conf.ini when one is set, and vornak-limits.ini otherwise. That way the GUI and the decode tool's new --limits default both follow one rule, so I'll drop the constant from the limits header. Because the path goes through QDir::filePath, an absolute LIMITS value is probably kept unchanged and a relative one is taken from conf.ini's folder.

Unlike ARCHIVE, an empty value keeps the default rather than being stored as a word. Tests should check that a relative LIMITS is resolved beside conf.ini, that an absent or empty key gives vornak-limits.ini in that folder, and probably that an absolute path comes back as it was given. Any remaining users of DEFAULT_LIMITS_FILE still need a look.